When the updater is given no port names, it connects to whatever destination and source the MIDI service lists first. That can be a MIDI Through port or a virtual raw MIDI port, so the update goes nowhere, and the user is still told it was sent successfully. With no names given, the updater should pick the single USB MIDI device that is attached, using that device's own source. If there is no USB device, or there are several, it should connect to nothing and log why. A send that fails should also be reported to the caller, with a reason the user can read.

With an empty recognisedPortNames, FindEndpoint scans the destinations and sources and accepts every name. In practice it ends up with the first of each, and they need not belong to the same device. The existing test proves this: the first destination, "Anything", and the first source, "Other source", win over the device's own endpoints. On a Linux-like system the first entries are usually "Midi Through" or "Virtual Raw MIDI" ports, so the packets disappear. Send also returns void and only logs a failed service.Send. The sending sequence therefore cannot tell that nothing arrived, and it prints "MIDI update sent successfully." anyway.

Filtering out bad names would only chase whatever software ports the system happens to have. Instead I rely on a UsbDevice property on the service: zero for an endpoint that is not a port of a USB MIDI device, and a positive id shared by all endpoints of one device. FindUsbMidiDevices(service) groups endpoints by that id. When recognisedPortNames is empty, FindEndpoint hands off to a new FindOnlyUsbDevice. That function takes the device only if exactly one exists, and sets endpoint and source from it. With zero devices it logs "No USB MIDI device found". With several it logs every device via DescribeUsbMidiDevice and chooses none, because guessing could flash firmware onto the wrong unit. A device may have no source. In that case I keep the destination but log that no matching input endpoint was found and skip PortConnectSource. When the source exists, I connect it to inputPort as the named path does. The header comment for an empty name set needs rewriting to match.

Send changes to return bool. On failure it stores service.DescribeSendFailure(endpoint, status) in sendFailure, and a SendFailure() accessor exposes it. On the service, DescribeSendFailure is virtual, so a backend can name whoever holds a busy port. Its default combines the port name with StatusText. The MidiPort interface and its other implementations have to follow the new signature. The send sequence probably also needs to stop reporting success when a send fails. The sequence tests now expect no "sent successfully" line in those cases.

Tests should cover a single USB device that has two destinations alongside a through port and a virtual port. The packet must reach the first USB destination and nothing else, and only the USB source's SysEx may be collected. The "Using the only USB MIDI device" log line must name the device and its port. Parameterised cases should cover no endpoints, software ports only and two USB devices. Each should leave the port unconnected and log the matching reason.